When a fic update run fails, the panel still shows the section of whichever fic was handled last, not the section of the fic whose failure reason the run reports. A failed run should end at that fic's section and item, so the "Failed at Section" line names the right fic.

Today FinishRun, unless the run was stopped, always calls SendReset, which clears the item line. If failedfic_ is set, it then relabels the item line and sends a new item for the failed fic. It never reopens that fic's section. The category line keeps whatever section was last started, so if the failing fic was not the last one processed, "Failed at Section …" names the wrong fic. Only the item line moves, and the section stays behind.

The fix is to restart the failed fic's section with StartCategory, using its title, its 1-based position and ficcount, before the labels and new item. Starting a section probably brings a fresh item line with it, so SendReset is only needed when there is no failed fic. The stopped path before it stays as it is. The header comment on FinishRun should say where a failed run ends.

Tests need updating. A single fic that could not be checked now shows a "cat Night Watch & Co" line before "failed". The tab test gains a Stop-between-fics case that checks the finished-section line and the not-reached tally.